The FTP server accepts a PORT command that names one of the server's own listening ports on the client's address. The server also connects to such a port for an active data transfer. A local client could then point an upload at the server's own message channel or another of its listeners. The server should know which addresses and ports it currently listens on and never open a data connection to one of them.

Today CmdPORT checks only that the address is the client's own and that the port is in range. ConnectActive re-parses the stored address and port and connects. Nothing compares the target with the sockets this process has open, so a client on the same machine can aim active data at one of our listeners. I want a small registry that each ListenSocket keeps up to date while it listens, queried by a function like ListensAt(addr, port). I prefer this to probing the target or reading system socket tables, because the process already knows its listeners exactly. The check goes in two places. CmdPORT refuses the port with the existing "port out of range" error. ConnectActive checks again before connecting, because a listener may have appeared at that port between PORT and the transfer.

The matching has to respect binding. A listener on 0.0.0.0 matches any address at its port. One on 127.0.0.1 matches only that address, so 127.0.0.2 at the same port is not ours. Entries must go away on Close, and must be replaced when the socket relistens through ListenOnFreePort on a new port. The test should cover a specific bind, a wildcard bind, removal after Close, and rebinding dropping the old wildcard entry while the new port is known.